An MP3 with junk in the middle of its audio, such as a bad sector's worth of random bytes between two stretches of valid frames, plays only up to the junk. The reader reports the duration of the first part alone and drops everything after it, even though a normal decoder would resynchronise and play on. We want such a file to report its full length and to decode all of its whole frames in order, with the junk skipped. Sample counts must still match the reported length, so a partly damaged recording stays fully playable.

Today ScanMpeg walks frames from the audio start while each header parses, belongs to the same stream and fits in the file. It stops at the first break and records one span [AudioStart, AudioEnd) and a frame count. TMxDecodeSource then serves the library a corrected header from memory, that single span read with pread from BodyStart, and an optional tail. It is only used when the tag's frame count differs from the scanned one. So anything after a break in the middle is lost: the count and the duration cover only the first part, and the decoder never sees the frames that come back after the junk.

I want the scan to carry on after a break. It should find where the stream picks up again and record each run of consecutive frames as a [start, end) pair. A new sync point should only count if a few whole frames agree in a row, or if frames reach the very end of the file, so stray 0xFF bytes in random data don't fake one. The total frame count and the tag's byte field then come from the sum of all runs. The end padding from the encoder's extension should only be dropped when the stream was cut short in a single run, because frames lost in the middle leave the real ending in place.

On the reader side, I could hand the library the raw file and let it resynchronise on its own. But then the corrected header's count would not match, and the junk might be decoded as noise. Instead the source should stitch the runs together. It keeps the list of runs and a total BodyLength. On each read it finds the run that holds the position by subtracting run lengths in turn, a linear walk that is fine because there is normally just one run. Each pread is bounded to what is left of that run. Runs are only recorded when they hold at least one frame, so none is empty and the walk always ends inside the body. The source must also be used when there is more than one run, even if the tag count happens to agree.

A test should build two tones with random junk between them in a stream without a frame-count header. It should check that the duration is about 20 seconds, that the decoded frame count matches the reported one, and that each half carries its own tone at the expected level.